Many mesh routines repeat the same few lines to look up a vertex's segment index along an axis and direction, reject a negative result, and open a segment from a node. Some copies skip the check entirely. These should be gathered into one place so every caller behaves the same way.

In InwardChainLength I call GetSegmentIndex for the inward axis and sense, throw kBadParameterErr if it is negative, then pass the index to FromVertex. The same pattern appears in LaySide, JoinSide, ReadSide, BuildBridge and ZF_MakeSegmentPlain. Another file has a private SegmentIndex helper doing exactly this. RebuildChain feeds GetSegmentIndex straight into FromVertex with no check, so a negative index gets through there. That inconsistency is the real cost of copying the lookup by hand.

I'll take the other file's private helper and make it a shared SegmentIndexOf. Where a caller only fetches a node to open a segment, I'll add a FromNode method on CSegmentHold instead, since that helper alone wouldn't remove the GetNode boilerplate. Here I only have the iterator, so SegmentIndexOf is enough. Callers need no longer throw kBadParameterErr on a negative index themselves, since SegmentIndexOf does it. A test should check that RebuildChain now throws on a missing side instead of passing -1 on.